The test sandbox has an HL7 gateway but does not simulate the regional HL7 services (SAIN, SAIA, SARR, SARRePS, SARIR). Tests cannot exercise them, and the add-on has no simulator answers. The sandbox should serve these services and be able to write their answers out as simulator files.

Today Ambiente owns, in order, the Pki, the Sandbox server, the GatewayHl7, the IdentityProvider and the ServiziRicetta. It exposes each through an accessor, and nothing in it answers the regional services. I want a RegioneHl7 member built on top of hl7_, reachable through a Regione() accessor next to Hl7(). That way tests can reach it the same way they reach the other services. I keep it separate from GatewayHl7 rather than folding the regional messages into the gateway, because the gateway is the transport and the regions are content on top of it.

Member order matters. regione_ is declared right after hl7_, so it is built after the gateway it takes a reference to. The constructor's initializer list has to pass hl7_, though members are built in declaration order whatever their position there. The executable also needs a --simulatore option that dumps RegioneHl7::FileSimulatore() to a folder and exits. Tests should check that each regional service answers through the gateway and that the simulator files are written.